The preferences dialog describes each of its rows, sub-pages and pages with "spec" types, while the table those descriptions are drawn from is a table of preference entries, much like the settings table beside it. The "spec" wording suggests something other than what these records are, and it makes the row classes, the window, the table builders and the tests read unevenly. I want the row, sub-page and page descriptions, and the accessor rows use to expose theirs, named as entries of the preferences table. The dialog must look and behave exactly as it does now.

Today every row class in this file (DropDownRow, CheckBoxRow, TextRow, NumberRow, SliderRow, SwatchRow, ColourListRow, FontListRow, ImagePathRow, DateTimeRow, ThemeRow, FormatRow, BitsPerPixelRow) takes a `const RowSpec& spec`. It passes that to the PrefRow base, which keeps it as `spec_` and exposes it through `Spec()`. MakeRow switches on `spec.shape` to choose the class. The same type shows up in the table-building helpers (Drop, Check, Number, Slider, Swatch, OutputFormatRows), in PreferencesWindow::BuildRows and Row, and in the preferences test. SubPageSpec and PageSpec follow the same pattern one level up.

None of this is broken. It is a naming mismatch: these records are the entries of a preferences table, and the header that declares them probably ought to be named that way too. Renaming the types to RowEntry, SubPageEntry and PageEntry, the header to preference_table.h, the member to `entry_` and the accessor to `Entry()` makes the code say what it is. I will rename the parameters and locals to `entry` everywhere as well, so that no `spec` is left holding an entry.

I could keep the old names alive with type aliases and an extra accessor so call sites move over gradually. Every user is inside the project, though, and two names for one thing is exactly the confusion I want gone. So I will do a single complete rename with no behaviour change, and no alias left behind.

There is one real trap. BitsPerPixelRow already declares a local `entry` of type `const OutputFormatEntry*` inside its `if`, initialised from `FindOutputFormat(spec.format)`. Once the parameter is called `entry`, the initialiser `FindOutputFormat(entry.format)` would refer to the new local pointer, whose scope starts at its declarator, not to the parameter. That fails to compile, or at best confuses the reader. I will rename that local to `format` and use `format->depths`. The test's BitsPerPixel case has the same pattern and needs the same treatment. The rename also widens FormatRow's `offered_` initialiser by a character, so its continuation line needs re-aligning, and the Slider helper's signature needs re-wrapping.

Beyond this file, a few other places must change. The row header needs its include and its declarations of the constructor, `Entry()`, `entry_` and MakeRow updated. The table source needs every helper's return type, plus InputSubPages and OutputSubPages. The window needs its page and sub-page loops, BuildRows (whose vector parameter becomes `entries`), ShowSubPageOf's `Spec().group`, and Row's lookups. The test needs its `row->Spec()` use. The declaring header itself has to be renamed with its types inside it. Anything else that still includes the old header or names the old types will have to be found with a build and a search across the project.

Because behaviour must not move, the existing preferences test is the right guard and needs no new assertions. It walks SettingsTable, finds each bound row through RowFor, and writes a shape-specific changed value: the last choice for drop-downs, a flipped check box, `high - 1` or "2.5" for sliders, the deepest depth for bits-per-pixel. It should keep passing unchanged apart from the renamed identifiers. In particular, the bits-per-pixel case should still pick up the depths for `entry.format`, which confirms the shadowing fix resolves to the right object.